In the bill edit window, a password field's editor is bound to the record like any other text field, so the stored hash becomes the editor's text. The echo mode hides it on screen, but the hash is still held in the widget. The editor should show only a mask and never hold the field's bytes. Separately, editors the record may not change must stay locked when they show another value, not only right after the window is built.

Today `CreateEditor` handles a password field (`FFormatStr` is "*") by making the line edit read-only with password echo. It then calls `setDataField(&b.cds, d.FFiled)` anyway, so the hash is loaded into the editor, and `text()` returns it. The echo mode only changes how it is drawn. I am going to bind the data field only for non-password editors. For a password editor I store the field name in a property instead, so the window can put a mask in place of the bytes. The `EditEditorKind::Password` kind is still passed to `place`, and `TextDefault` still runs when `doDefault` is set. I need to check that a default does not push the hash into the editor through another route.

Locking is a one-shot local `Lock` that runs when `InitEditForm` builds the window. It disables the editor, or for a `DbCheckBox` it makes the box transparent to the mouse, drops its focus and marks it read-only. If the editor is later re-enabled while it shows another value, which is probably what happens on record change, the lock is lost. I am moving this onto the window interface as a `LockEditor` call, so the window knows which editors are locked and can apply the lock again. Each window implementation then needs to implement it. Tests should check two things. First, a password editor's text is never the stored value. Second, a locked editor and a locked check box stay locked after the record moves to another row, and the condition `(!b.inserting && !d.FIsEdit) || !d.FEnabled` still decides which editors are locked.